The headless program still pulls in a network library only for its Prometheus endpoint and for checking the address it listens on. We want it to run without that dependency and rely on the system's own sockets. Address parsing should behave as it does now. That means accepting an IPv4 address bare and an IPv6 address in brackets. It should give the same error messages and store the host in its normal short spelling, so "::0001" becomes "::1".

Today MetricsAddress::Parse strips optional brackets from the host and hands it to QHostAddress::setAddress. It treats failure or an empty host as "names no IP address". It uses protocol() to check that IPv6 appears exactly when brackets do, and stores toString() as the host. That is the only reason this file needs Qt Network. The endpoint is also moving off QTcpServer onto raw descriptors with QSocketNotifier and QTimer. Once both are done, the Qt Network link can probably come out of the build, and I still need to check that nothing else uses it. I'll use inet_pton, trying AF_INET6 first and then AF_INET, with an in6_addr that is large enough for either. inet_ntop into an INET6_ADDRSTRLEN buffer gives the system's own spelling.

The host is a string_view and may not be null-terminated, so I copy it into a std::string before calling into C. An empty host makes inet_pton fail, so the explicit empty check becomes redundant. The bracket-mismatch check and its message stay as they are. Qt may have accepted some forms that inet_pton rejects, such as scoped IPv6 addresses. The accepted set may narrow slightly, and that seems acceptable for a listen address. Tests should pin down the following: "::0001" normalised to "::1", IPv4 round-tripping unchanged, bracketed IPv4 and bare IPv6 rejected with the bracket message, and empty or garbage hosts rejected with the "names no IP address" message.